The hyperlink label tracks which fonts it owns with hand-kept flags and deletes them by hand in several places, which is easy to get wrong. Its header also exposes getters and a colour setter that seem to exist only for tests. I want the fonts freed automatically and the public interface cut down to what real callers need, with tests checking visible behaviour instead.

Today HyperlinkLabel stores normalFont_ and linkFont_ as raw HFONTs alongside ownsNormalFont_ and ownsLinkFont_. ReplaceLinkFont, ReleaseFonts and the WM_SETFONT handler each repeat the "if owned and non-null, DeleteObject" step, and the destructor calls ReleaseFonts. I'll put linkFont_ and a new ownedNormalFont_ in UniqueGdiObject, and keep normalFont_ as a plain handle that points either at the borrowed dialog font or at the owned one. Then WM_SETFONT just resets the owned font and borrows the new one. The link font is always ours whenever it exists, so the old `ownsLinkFont_ || !linkFont_` guard always held, and I can call ReplaceLinkFont unconditionally. The destructor can drop its ReleaseFonts call because the members free themselves. Member order does not matter here: normalFont_ is declared before the owners, so it outlives ownedNormalFont_ during destruction, but as a plain handle it frees nothing. Paint and ComputeTextRect need `.get()` when they select the link font.

I also want to remove Visited, Colours, SetColours, TextRect, Tooltip and Target. I still need to check that no caller outside the tests uses them. Tests should then check behaviour through public means. They can measure the text with the control's font, which has the same width underlined or not, and click inside or beyond it. They can read TextColour to tell whether the link was visited, and they can enumerate the thread's tooltip windows to check there is exactly one.